The texture facade does not handle BC4 (single-channel red) or BC5 (two-channel red/green) output the way it handles BC1 and BC3. It should encode these formats, name them correctly in KTX, and write DDS files that read back through our DDS reader and decode to the same texels as the KTX blocks. Normal maps and single-channel masks need these formats, and without round-trip coverage a wrong header or wrong block layout would go unnoticed. sRGB has no RGTC form, so an sRGB request for these formats should not produce a mislabelled file.

The DDS container tests check the facade's DDS and DDS10 output against the DDS reader. The read-back test `WrittenFilesReadBackThroughTheDdsReader` covers three formats today: `Format_RGB`, `Format_BC1` and `Format_BC3`. For each one it compares the reader's pixels with the KTX level, either copied directly for RGB or passed through `decodeBlockImage`. The decoder choice is a single ternary, BC1 if the format is BC1 and BC3 for everything else. If BC4 or BC5 were added to the list as it stands, they would be decoded as BC3 and compared against nonsense.

With RGTC support landing in the facade, this test needs to cover `Format_BC4` and `Format_BC5` too. Elsewhere the KTX table gains rows for `kGlCompressedRedRgtc1` and `kGlCompressedRgRgtc2`. Those rows have no sRGB internal format, and the lookup now refuses sRGB when that entry is 0. `imageSize` counts BC4 as an 8-byte block format like DXT1, and the shared `decodeKtxImage` helper maps 0x8DBB and 0x8DBD to `kBc4` and `kBc5`. This test should confirm that the DDS path names these formats in a way the reader accepts, and that the payload matches block for block.

I'm replacing the two-way ternary with a chained one that maps each format in the list to its `BlockFormat`: BC1, BC3, BC4, and BC5 as the final case. I considered a small lookup table or a switch. A chained conditional keeps the mapping inline beside the `decodeBlockImage` call and matches how the KTX test helper now picks its decoder. BC5 as the fallback is acceptable because the only non-block format in the list, `Format_RGB`, takes the earlier branch that copies bytes. I'll hoist the choice into a named local, `block`, so the assert line stays readable.

There is an edge case in what the reader's pixels look like for BC4 and BC5. The expected image comes from `decodeBlockImage` with the matching format, so the comparison holds as long as the DDS reader expands one- and two-channel data into RGBA the same way that decoder does. That is probably true because both go through the same block decoder, but I should check. The level sizes come from `imageSize`: 8-byte blocks for BC4, and BC5 probably falls on the 16-byte path with BC3, which also needs a check. On an 8x4 input with mips, the smaller levels are partial blocks, and the test already walks every level by `m`.

Much of this file has lines longer than the formatter's limit: `word`, `words`, `patternBgra`, the `bc1Header8x2` initializer, the rgb565 expectation, `surfaceFile`, and the loop and the byte comparison in `SurfaceRoadWritesDds10`. I'm rewrapping them to the project style in the same pass. That changes no behaviour. The header initializer gets reflowed into aligned columns, but its values and its "reserved", "pixel format: FourCC only" and caps comments stay the same. The DDS header file gets the same treatment: one comment column realigned and the caps2 constants wrapped.

The test should pin down that for BC4 and BC5, DDS and DDS10 files written by the facade parse with `readDds`, and that every mip level's pixels equal an RGTC decode of the KTX level bytes for the same input. The KTX-side test covers the rest: internal and base formats, block sizes, and that the encoder matches the fast or thorough RGTC encode by quality. Between the two, a wrong DDS FourCC or DXGI format, or a block size mismatch between containers, would fail here.